The rename command's usage errors leave the user guessing in two cases. When an archive's name begins with a dash, such as -q.zip, and no -- comes before it, the name is read as options and the command only says a required argument is missing. It should say that the file was read as options and that -- is needed before it. Refusals are also unclear. A --set whose index does not fit in 63 bits prints a clamped number as the entry. A new name so long that a later listing could not tell it from a cut name is accepted, so the entry could never be renamed again. Both should be refused with a plain reason.

Today the command line is read, reversed for CLI11 and parsed inside the try block. On a ParseError the handler reports error.what() plus the pointer to --help. An invocation like "rename --set 0=y -q.zip" therefore fails with a missing-archive message and nothing to show that -q.zip was eaten as options. I want the handler to still hold the arguments. So I'll read them before the try block, parse a reversed copy, and only when the error is a RequiredError scan the arguments up to the first "--". The first one that begins with a dash, is longer than one character and names a regular file gets a hint appended. Limiting it to missing-argument errors and existing files keeps it from firing on ordinary mistyped options. Stopping at "--" keeps it away from names after the separator.

For indices, the oversized value evidently reaches checkRequests as the int64 maximum, so the refusal currently prints that number as if it were a real entry. I'll treat exactly std::numeric_limits<std::int64_t>::max() as standing for "too large" and phrase the refusal that way, keeping the "is not listed (the archive has N entries)" tail. For names, any new name whose size is at least QUILLON_NAME_CAPACITY minus 2 gets refused. The message gives its length and the allowed maximum, which is the capacity minus 3. That check belongs after the empty-name check and before the truncated-entry check.

Tests need to pin down several things. Running rename with -q.zip and no -- must exit 1 and print the hint text. The same command with -- must exit 0 and actually change the file. The refusal table needs the full too-large-index message. A 32766-character name must be refused with its length in the message. That value assumes the buffer capacity implied by 32766 units being over the limit, and I should confirm that against QUILLON_NAME_CAPACITY.

Separately, the archive check currently reports "no such file" for any status that doesn't exist, even a symlink loop. I'll use error.message() unless there is no error or the type is not_found. A listing test with a self-referencing link can check for the system's text.